Exporting a large address book to vCard or CSV is slow. Each contact's values are fetched with a separate lookup against the database, so the cost grows with the number of lookups rather than with the amount of data. A whole-book export should run close to the speed of reading the book once. Small exports of only a few rows should behave exactly as they do today.

Today ExportFrame::Write walks the rows in batches of kBatchRows inside a ContactReader::Batch. For every row it calls m_reader.Read(m_bookNo, row.contactNo), which is one query, or probably several, per contact. Over a big list that per-contact round trip dominates, and the benchmark compares it with a floor of prepared single-value lookups. The JSON export is moving to a BookValues object that holds the book's values after one pass, and I want the vCard/CSV frame to use the same source.

Loading the whole book has a fixed up-front cost. That is wasted when someone exports only a handful of selected contacts. So I build the BookValues into a std::optional only when rows.count() exceeds kBatchRows, which means more than one batch. Otherwise the existing per-contact m_reader.Read path stays as it is. The JSON path can construct it unconditionally, but I keep the threshold here. I need to check that BookValues::Read returns the same shape as ContactReader::Read, including for a contact with no stored values. A test should export the same rows below and above the threshold and compare the output byte for byte.